When the program is killed halfway through replacing a file, a hidden temporary copy of the new contents stays next to the target for good. These copies can hold patient data such as PESEL numbers, and nothing ever removes them. This happens with plain saves, with file copies, and with workbooks that a library writes. A kill at any point must leave the old file whole. Leftovers must not stay readable past the next replacement in the same folder. A user's own file that only looks like a temporary name must not be touched, and neither must a replacement that is still in progress.

Today a replacement goes through a temporary file that mkstemp creates beside the target as ".<name>.XXXXXX". It is owner-only and removed by the destructor unless released. The xlsx Workbook makes its own reservation with QTemporaryFile in the same pattern, turns auto-remove off, and deletes the file in its destructor. All of that cleanup runs inside the process. When the process ends with _exit or a signal between writing and renaming, no destructor runs, so the half-finished file stays in the folder indefinitely. Nothing in the name says whose it is, and a name like ".notes.txt.abcdef" could just as well belong to the user. Nothing can clean it up safely later.

The fix has two sides. First, a work file needs a name that marks it as ours and says which process made it. I plan ".<name>.p<pid>.XXXXXX.dz-tmp", created with mkostemps, which keeps mode 0600 whatever the umask. A work file must also be locked with flock before anyone can remove it. A clean-up could unlink the name between creation and locking, so after taking the lock I compare the descriptor's stat with the name's stat. If they differ, I make the file again, for a bounded number of attempts. Second, each replacement sweeps its folder for names that match the pattern exactly. It removes a file only when the owning process is gone and the file's lock can be taken. The process check handles other programs, such as the one named with pid 1. The lock check handles a replacement still under way in the same process: a nested write into the same folder must not take an outer produce's work file for rubbish.

I prefer this to a global registry or a cleanup at startup. The sweep happens exactly where the promise is made, "gone by the next replacement in that folder". It needs no state beyond the folder itself, and the old-style names are never considered, so the user's look-alike files are safe.

For bytes the program writes itself (write and copy), I want nothing readable left even right after a kill at sync. Those paths can keep the content out of a lasting name until the rename. I still have to decide exactly how, and the test pins only the outcome. A kill just before rename, and anything produced through a path a library writes to, may leave a file. That is acceptable only until the next sweep. The Workbook therefore moves onto a shared work-file type that owns the path, removes the file on drop, and does the install. This replaces the private QTemporaryFile handling, and its commit calls that type's install instead of installing a separate path.

Edge cases: the regex must not match a name without the suffix or with a malformed pid. EINTR on flock should retry. Descriptors should be close-on-exec so children do not keep the locks. A pid that has been reused can only make us keep a file, never delete a live one.

The tests fork a child and use the file-operations hook to _exit before "sync", before "rename", or inside a producer. In every case they check that the target still reads "old". For bytes and copy killed at sync, the folder must be empty straight away. After one more write to another file in the folder, only the user's ".notes.txt.abcdef" and the running process's work file may remain, and both must still say "mine". A second test nests a write inside produce and checks that the outer work file survives and ends up installed whole. A workbook test checks the same for a kill after the library's write, before the sync.